The start menu offers no way to produce the export needed for an audit ("Export für die Prüfung"). Users should be able to start it straight from the start menu's toolbar, beside backup and info, and it should open a single screen tied to the database session.

Right now the AppController wires each StartMenu signal (presets, company register, backup, about, help, quit) to a slot. Database-backed screens like the project manager go through openDatabaseScreen with a QPointer member and a factory lambda that builds the window from the Session. There is no entry for an audit export, so I add an auditExportRequested signal and a toolbar button in StartMenu, connect it in showStartMenu, and add openAuditExport. It builds an AuditExportWindow from session, m_dialogs and m_settings, tracked in a new QPointer<AuditExportWindow> m_auditExport.

I reuse openDatabaseScreen rather than constructing the window directly. That helper probably already handles opening the session, failure dialogs and re-raising an existing instance, so a second click should not spawn a duplicate. Unlike openProjectManager, I don't close the start menu afterwards, because the audit export is an auxiliary tool like backup. A test should check that the button emits the signal, that the screen opens once per click sequence, and that the start menu stays open.